When a stream holds a damaged packet that the decoder refuses as invalid data, the sequential decode passes over it, but the bookkeeping around it goes wrong. Anything that watches packets, such as the random-access index recorder, cannot tell the refused packet apart from the others, and the decode indexes given to later pictures can end up lined up with the wrong packets. The refused packet should keep a decode index of its own and be reported as refused. No picture should ever carry its index. That way, indexing and frame stepping on damaged clips stay correct.

Today `decodeSequentially` reports each packet to its observer as three loose arguments: a decode index, the bytes and the stream position. The existing damaged-packet test only checks loose things. At least one packet is rejected, the delivered count matches `picturesDecoded`, and there are at least as many pictures as the ffmpeg program counts and more than ten. None of that notices whether the refused packet took part in the decode-index numbering, or whether a later picture was named after it. My guess is that the refused packet either never reaches the observer or shifts the numbering. Either way, the recorder's index and the pictures' `decodeIndex` disagree on a damaged stream. I still need to look at how the counter is advanced around a refused send.

The observer should receive one packet record that carries the decode index, the data, the position and a `refused` flag. I'm calling it `GivenVideoPacket`. Every packet handed to the decoder, accepted or not, gets the next decode index and is reported. A refused packet keeps its slot, and no picture can come out under it, because the decoder never took it. I prefer this to skipping refused packets silently. Skipping would make decode positions in the random-access index stop matching packet order in the file, and the recorder needs that match to find its way back in. A single struct is also easier to extend than a growing argument list. `notePacket` in the recorder takes the struct directly, so it can decide for itself what a refused packet means for the index.

The way the damage is made also needs to move. This test hand-rolls a scan for Annex B start codes and overwrites 22 bytes after the fourth slice's header start with 0xFF. The random-access clip tests and the stepped-clip controller tests now want the same kind of damaged stream. So I'm pulling the garbling into a shared test helper, `writeWithGarbledSliceHeader(source, sliceNumber, destination)`, that returns success. Each test then asserts on that instead of carrying its own copy of the byte surgery. Here the slice number is 3, the fourth coded slice. That matches what the inline loop did, since it fired when the pre-increment count equalled 3.

Other callers change along with this. The random-access recording helper and the controller test's `decodeFromTheStart` switch to the one-argument packet callback. The controller helper also gains a stop condition, so it can halt once the index holds a given number of pictures. The parameterised cases grow an optional garbled slice. Pictures that may refer to the lost one are decoded differently from run to run, so those cases only show them and don't compare them.

This test should pin the contract down exactly. `packetsRejected` equals 1, not merely at least 1. The number of reported packets equals `packetsSent + packetsRejected`, so refused packets are reported and nothing is reported twice. Packet i carries decode index i, and only packet 3 is marked refused. The pictures collect their `decodeIndex`, with -1 when absent. Once sorted, they contain no duplicates and no 3. The existing comparisons against the ffmpeg frame count and the floor of ten still hold, now measured by the number of collected indexes.

One edge case is a picture with no decode index. It maps to -1, which never collides with 3 but would show up as a duplicate if it happened twice. That is a fair thing to flag. The test now uses `std::sort`, `std::adjacent_find` and `std::binary_search`, so `<algorithm>` probably needs including if it is not already.